The list-timing benchmark, which compares a plain client reading every contact with the scriptable control doing the same through its late-bound wrappers, sometimes hangs under load. It then prints nothing that shows which step it stopped at. Its results are also open to doubt: the plain client always runs first in each round, and three rounds give a thin median. I want a run that finishes, a progress trace on the error stream for any run that still stops, a fair order between the two roads, more rounds by default, and output that reads as a table with a per-round ratio.

Today Run makes the phone, connects the plain client, plugs the phone in, and gets the plain IContactList and the control's completed operation. It then times the rounds. In each round ReadPlain runs, then ReadThroughControl, with Now() taken between them. The round is printed as one loose line, and after that come the two medians and an "overhead" percentage. The comment says the roads are alternated, but they are not: the plain client always goes first, so whatever warm-up the service gets helps the control. The default is three rounds. Nothing in the output says where a stuck run is.

The stall I'm after looks like the platform's RPC at work. When the last object of one interface kind in the service is released, RPC tears that kind down. It then waits, with no bound, for the calls of that kind it still counts. Under load the service's apartment thread can wait for ever on the release of a contact that was read a moment before. Each road reads contacts and drops them, so the number of live contacts can keep falling to zero. I won't try to change the RPC behaviour or add timeouts around the reads. The simpler way is to take one IContact through plain->get_Item(1, ...) right after the count and hold it in a CComPtr for the whole run, so the kind never goes away. It is taken before any timing starts and serves both roads, so neither one gains from it. A failed read goes through Check like the other failures. It is a local, so it lives until Run returns, which is after Finish has disconnected. That order is probably harmless, but it is worth checking that the service still ends as Finish expects.

For the order, odd rounds run plain first and even rounds run control first. I'll put each timing in a small lambda that fills its own count and milliseconds, and call the two lambdas in the round's order. That keeps the Check that both roads read count entries unchanged. The default becomes seven rounds, both when no argument is given and when the argument is below 1. Seven is odd, so the first road gets one extra round, but the split is close to even, and the median has a single middle value.

The output becomes a markdown table with these columns: round, which road went first, plain ms, control ms, and control/plain. The summary reports the ratio of the medians along with the percentage against the +20% goal. I'm wording it as a ratio because that is what it is. The per-round ratio divides by plainMs, which is only a problem if a read takes no measurable time at all.

For progress, Progress(what) writes elapsed seconds and the step to stderr, next to Wine's messages. Its start time is a function-local static, so the clock starts at the first call, "making the phone". I'll add calls where each step begins: ConnectPlain, PhoneUp, PlainList, the creation of the control and its listing in ControlOperation, the start of the timed rounds, and Finish. stdout stays unbuffered for the table, so the two streams stay readable side by side.

Other files deal with what a page leaves behind when it goes, such as the control's callbacks and disconnecting its clients. That is separate from this program. The benchmark only needs to keep calling Disconnect in Finish as it does now. There is no unit test for this program. The check is a run through bench/ie_list_bench.sh: it should finish every round, the table should show the first road alternating, and stderr should show each step with its time.